When the window or a test wants to show the finished network, the conversion keeps the whole network text in memory, which is costly for large networks. The network should always be written to its file in pieces and never held whole. Anything that wants to display it should read the file that was written.

Right now RunFeedback has showsOutput() and showOutput(NetworkText). When a feedback says it shows output, ConversionRun::writeNetwork keeps the whole text in m_text rather than flushing it in pieces of about kPieceBytes, and ConversionRun::writeReportsAndCommit hands the text to showOutput before the final write. CliFeedback opts out by returning false and has an empty showOutput. The window pane and the test and bench feedbacks opt in, so for them a big network sits whole in memory. I want to drop both hooks. Then writeOut always flushes once the buffer reaches the piece size, and a viewer reads the file instead.

To find the file, RunSummary gets a networkPath, which ConversionRun fills only when the run is not writing to standard output, so it stays empty there. In CliFeedback I delete the two overrides and the class comment's remark about streaming, since that is now true of every run. RecordingFeedback, the fuzz feedback and pane_bench move their capture into showSummary and read the path. The main window needs the same treatment and still needs a look. Tests should check that the recorded output equals the file's lines. They should also check that a declined overwrite never calls showSummary, and that the path is empty on standard output.